In the path dialog, the OK and Cancel buttons carry no modal result of their own. Closing the dialog depends entirely on their click handlers. OK should answer mrOk and Cancel should answer mrCancel, just as standard dialog buttons do. Callers of ShowModal then get a dependable answer, and Default/Cancel key handling works the usual way.

Today the TPathDialogForm constructor marks sBitBtn1 as Default and sBitBtn2 as Cancel, and wires each to a handler, OkClick and CancelClick. Neither button gets a ModalResult, so both stay at mrNone. Whether the dialog closes, and with what answer, depends entirely on what those handlers do. I'd rather give each button its natural result: mrOk for OK and mrCancel for Cancel. OkClick still needs room to veto the close while a new folder name is being typed into sEdit1. It can do that by resetting the form's modal result. I'll note that intent beside the OK button. Whether OkClick actually resets it in that case still needs a look.

sBitBtn3, the create-folder button, must keep mrNone so that clicking it never closes the dialog. A test should build the form and check several things: the OK and Cancel results and their Default/Cancel flags, that sBitBtn3 keeps mrNone and starts disabled, and that sEdit1 starts hidden.